Capture options read the multi-line switch with their own notion of surrounding whitespace, which differs from how the output and settings code now trims values. The same value could therefore be read as on in one place and off in another. The reading should follow the project's shared trimming rule. The local helper should also get a name that can't be mistaken for the shared text-only switch reader.

Right now readCaptureOptions passes the kMultiLine setting to a file-local switchIsOn. That helper calls trimmed() on the text, compares the result to "true" case-insensitively, and otherwise falls back to parseDecimalText, where non-zero means on. Elsewhere the project is moving to trimBlanks from util/BlankTrim, for header data cells, the output folder check and the settings validation. The settings code also reads zozadRegel and currentUser through textSwitchIsOn, which accepts only text. Qt's trimmed() probably strips a wider set of characters than trimBlanks does, so this helper would accept values the rest of the code treats differently. Keeping the name switchIsOn beside a shared text-only reader also invites confusion about which rule applies.

I'll rename the helper to textOrNumberSwitchIsOn, because it accepts both forms, and swap trimmed() for trimBlanks. The numeric fallback stays as it is, so "0" and unparsable text still mean off. The default "0" stays as well. A test should check that "True" padded with blanks reads as on, that "1" and "0" read as on and off, and that "false" reads as off. It should also pin down how characters that trimBlanks keeps are handled. The headerData and truePositionDiameterOnly reads are left untouched.